The catalogue module that reads race files also declares how the result and balance screens lay out their list lines. Screen layouts belong with the screens. File reading should not change when a line's width or wording does, and should not depend on screen formatting.

Today this header, beside the catalogue types, declares `resultSummaryLine` (74 characters), `balanceSummaryLine` (77 characters) and `summaryLines`. Their implementations sit in the catalogue source. `summaryLines` runs `QtConcurrent::blockingMapped` once there are at least 256 entries, so the file-reading layer also drags in QtConcurrent. The record screen, meanwhile, keeps its own `recordLine` as a static on `Form7`. List formatting is therefore split between the file layer and a screen class. I want all list-line formatting in one screens-side place, which the result, balance and record screens include. The catalogue then only describes what was read.

I drop these declarations and the `QStringList` include here. The definitions and the QtConcurrent include leave the catalogue source. The balance screen still calls `summaryLines(catalogue, balanceSummaryLine)`, so the moved code must keep the same names and signatures, or every caller needs a look. Tests should pin down three things. First, the exact line widths. Second, that unreadable entries show the note and the file name. Third, that a too-long amount widens its line rather than being cut. Below and above 256 entries, the output should match and keep its order.